Test-only machinery for scripting modal dialogs, message boxes and print dialogs sits in the GUI platform layer. Window also carries accessors (Height, SetWidth, Visible, SetVisible, Title) that only tests use. Production should expose just a narrow interface that tests can plug into, with scripted answers kept in test code. Unused Window API should go, so the platform surface stays small and honest.

Right now ShowModal, the page-setup and print dialogs, and showMessage each ask ModalScript::Current() and hand control to the script. ModalScript is a friend of Window, so a scripted run that leaves its window open can be closed through forceClosed. I want the platform side to know only an abstract seam (RunWindow, RunPageSetup, RunPrint, ShowMessage), with the scripting implementation moved into test support. That breaks the friendship, so Window has to clean up after the seam itself. After RunWindow returns, if the window is still open, ShowModal calls forceClosed. I guard with a QPointer, because the seam's run might delete the window, and check open_, because a window the seam already closed must not be closed twice.

The accessors Height, SetWidth, Visible, SetVisible and Title go away. I still need to check that nothing in production calls them. Tests switch to Content()->height(), windowTitle() and isVisible(). Tests should pin down that an unclosed seam run ends with the window closed and without Close events, and that a closing run is left alone.